Exporting a long recording to a spreadsheet is slow. Sheets get millions of cells, and storing each typed value costs several string copies: the text is classified, copied into a cell value, then re-encoded through a scratch buffer. File writers then pay again, turning every stored cell back into a string only to write it out as bytes.

I want typed input stored, and stored rows read back, without per-cell string work, especially for plain ASCII values.

There is a second problem. A workbook file may be drafted on another thread while the sheet is still being filled. A later change to the sheet must never happen under that thread, so the saved file cannot silently miss an edit.

Today setCell takes a finished CellValue. Its fast path, a new row or the next cell to the right in the row written last, still runs encode into the `encoded` scratch buffer and then copies that buffer into `bytes`. A caller holding raw input must first build the value, which probably copies a trimmed substring per cell. Reading back goes through decode into QVector<Cell>, which makes one QString per cell. Nothing stops a sheet from changing while a workbook draft elsewhere reads it.

I will route both setCell and a new typed entry point through one private store that takes a kind plus a range of the caller's QString. The typed entry point gets that range from CellValue::classify, so only the slow rewrite path, where a row has to be decoded and rebuilt anyway, and the fallback to encode ever materialise input.mid(from, length). The fast path gets an append that writes the column, kind and length bytes and the characters straight into `bytes`. It does this only when the text is shorter than 0x80 characters and every one of them is below 0x80. Anything else falls back to encode, and I need to confirm that the direct form is byte-identical to encode's output for short ASCII. The overflow guard now measures `length` rather than value.text. For the writers I add a raw row view that returns kind, a UTF-8 pointer and a size. The pointers stay valid only until the sheet changes.

For drafting, the header only forward-declares WorkbookData. A sheet carries a pointer to the book that sealed it. Any store inside the sheet's bounds first calls dropDraft on that book, because its file would otherwise miss the change. A store outside the bounds returns earlier and drops nothing.

Tests should pin down the following:
- The typed path stores exactly what setCell with CellValue::fromText stores, for numbers, padded input, non-ASCII text and texts of 0x80 characters or more.
- The raw rows match rowCells.
- An in-bounds change to a sealed sheet drops the draft, while an out-of-bounds one does not.